When a QR picture is refused for being too large, the message today only says it cannot be read because it is too big. Users can't tell what size is acceptable. The message should state the pixel size the file's header declared. Every other refusal should read exactly as it does now.

Right now UnreadablePictureMessage takes only a LoadError and joins "无法读取这个图片：" with ReasonInChinese. A TooLarge error therefore carries no size. LoadedPicture can now hold the width and height its header declared when it is refused, so I want an overload that takes the LoadedPicture itself. It will use std::get_if to check whether the error is DecodeError::TooLarge. If it is, and both refused sizes are positive, it formats "图片太大（W × H 像素）". In every other case it falls through to the existing overload. That fallback keeps one source of truth for all other reasons.

I'm requiring both sizes to be above zero because the accessors return 0 when the size isn't known. A TooLarge refusal that recorded no size should keep the generic wording rather than print "0 × 0". A test should pin two things. An 8192 × 8192 refusal must give the exact string. A Corrupt picture must match the LoadError overload. Callers that show this message for QR pictures probably need to switch to the new overload.